The test with the fake ViewLib does not compile when window handles are distinct pointer types. Its fake Show compares the HINSTANCE and HWND it receives against plain object addresses, and the fake owner window hands back a non-handle address. It should build while still checking which instance and owner reach the ViewLib.

In the fake, Show<N> checks that its instance is the address of Views[N] and that its owner is the address of Calls. The Windows fake's Owner() returns &Calls as its HWND. Those addresses are only tags the test invents. When HINSTANCE and HWND are pointers to distinct handle structs, as with STRICT, comparing one with a FakeView* or with the address of Calls is ill-formed, and so is returning that address as an HWND. The build fails before any check runs.

I want to keep the tags. Swapping in real module or window handles would make the checks prove less. For the two comparisons I convert the handle to void*, which compares against any object address without a reinterpret, so the intent stays plain. Owner() has no such route and needs a reinterpret_cast to HWND. The value then travels as an opaque handle and is never dereferenced, which is fine. The checks still pin down that the owner Show receives is exactly the one Owner() supplied, and that the instance is that view's own tag.